Writing and deleting game-file values in a batch run (applying a profile, setting or deleting favourites) should go through the run's own held-back file state. Today the writes rely on a separate write session, and callers must tell the batch afterwards that a file changed. Existence checks, reads and backups in one run should agree about what each file holds.

Right now WriteParamToGameFile and DeleteFromGameFile test for the file with the plain FileExists and open a TIniFile on the path alone. The callers wrap the run in a TIniWriteSession, flush it at the end, and call batch.WrittenOutside so the batch reloads what changed. The deleting loop even calls it for every chosen row it reads, whether or not anything was deleted. Because the existence test looks at the disk, it probably misses a file the run has created but not yet flushed. A second entry for that file could then be asked about again. Backups read through their own path as well.

I'll give both functions an optional session pointer, defaulting to nullptr, and forward-declare the class so this header needs no new include. Callers pass the batch's files. With a session, the existence check and the TIniFile both go through it. Without one, they fall back to the disk, so other callers keep their behaviour. Tests should cover three cases. Two writes to one missing file in a run should ask only once. A backup taken after a held-back write should see that write. Calls without a session should still behave as before.